The command-line tool cannot say whether rotated copies of an image count as duplicates. The window has a setting for this, but narrate, check and watch offer no way to override it per run. Users need a `--rotations on|off` switch on those three commands. The command list in the help text must also show it, so people can find the option.

The kCommands table holds each command's name, its handler and the one-line usage string the help text prints. Right now the narrate, check and watch entries list only --method, --slider and their other flags. When I add the rotations option to the handlers, this table also has to change, or the overview help hides the option. In RunNarrate, the option is parsed as an on/off value with OnOffOption. A wrong value gets a usage error reading "on or off". If the option is absent, it falls back to ReadFindRotatedCopies(), so the stored preference still wins by default. Check and watch probably get the same treatment, which I still need to confirm in their files.

In the table I put `[--rotations on|off]` right after --slider for all three commands, so it sits beside the other matching options. The watch entry gets too long for one line, so I split it the way check and narrate already are. I also keep the file header comments in step. A test should check that the help output lists --rotations for all three commands, and that a bad value is rejected with the usage error.